The printed case catalogue loses text and spills outside its table. A name or remark too wide for its cell is cut short: a long name prints only its first 16 characters, and the six-character remark "六个字的备注" loses its last character. With more than 24 entries, entries 25 onward print in rows below the table's last line, on plain paper. The next page starts only from the 31st entry. Every character of a name or remark should print inside its own cell. Each page should hold exactly the table's 24 rows, and nothing should print below the table except its note.

Today the catalogue printout puts each entry on one line at the row's height. Name and remark are cut to whatever fits their columns. In the test's wide entry at row y 3620, that leaves 16 of the name's characters at x 3250 and "六个字的备" at x 9100. Page overflow is handled by a y-limit rather than by the table. Entries keep stepping down 440 twips past the table's bottom rule: the 25th lands at 14180, the 26th at 14620, the 30th at 16380. Only an entry that would start below the paper goes to a second job. The table itself ends around 14060, where the test pins its horizontal segment. So six entries float below the frame.

For the cells, I want the text to stay whole rather than be silently cut. A catalogue is a record of what the file holds. A name missing its tail is worse than a smaller font. The cell has room for two lines if the font steps down. At 9 points the cell fits two lines: one about 95 twips above the row's baseline, one about 125 below. That puts them at 3525 and 3745 for the row at 3620. The wide test name then splits 18 and 2 characters, and the remark splits "六个字的备" and "注". Entries whose texts fit must keep their current single line. 序号, date and 页号 on the wide entry's row stay at 3620, and the 页号 formats "12-4" at 8500 and "123456" at 8450 don't move.

Shrinking a single line further was the other route. But at a readable size the name and remark columns can't take twenty Han characters on one line, and the row has the height for two. A question to cut, like the one the filing register asks for its report content, also doesn't fit here. Two rows at 9 points hold these values whole. Whether some value could exceed even that needs a look in the layout code. I'd rather not invent a cut prompt in this test.

For paging, the rule becomes simply 24 entries per table. The 25th entry starts the next page's table at its first row, 3620, and the following ones step 440 each. The second page still carries the title "交通事故案卷目录" first. The test walks entries 25 to 32 on the second page. It checks the 24th on the first page at 13740, the last row inside the frame. The yes/no sequence stays: Yes, Yes gives two jobs, and Yes, No gives one.

The guard I most want is general: on both pages, no text sits at y 14000 or below unless it begins with "注:". That catches anything that leaks past the frame, including a wrapped second line from the bottom row. That row's lower line would sit about 125 below 13740, still inside.

The file's header comment should say "wrapped cells" instead of "truncations", since the printout no longer truncates. The test should also assert that every text at the two wrapped positions is 9 points. Then a change to the font step-down shows up as a failure and not as a silent reflow.